At large text sizes, labels and buttons can clip their single line of text. Large fonts draw glyph ink past the line's height, and text can be wider than its box. I need a way to tell how much a window must grow to show its centred text whole, so layouts can scale boxes and nothing gets cut off.

Today the header offers fitLine, which sizes an edit-style box from the text extent, the font height and the look's frame, and fitLines for wrapped boxes. Neither helps a label or button whose size is set elsewhere. Such a window centres its line vertically. With a large font, the glyphs' rendered images can reach above or below the line spacing, and measuring by getFontHeight misses that overhang. So I'm declaring a query, growth(window), that returns a scale factor and doesn't move anything. Callers can then apply the factor to whatever box logic they already have, which is more flexible than another fitLine-style placer.

The width part is the text extent over the pixel width. The height part walks each glyph's image offset and height from the baseline to find the ink's top and bottom. Because the line is centred in the window, the deepest overhang counts twice. Half a pixel over either edge is tolerated, and a box that must grow for more gets an extra pixel, since windows lay out in whole pixels. The function returns 1 when there is no font, the text is empty, or the size is zero or less. A test should check that a large-font label scaled by the factor shows its ink and width fully, and that a label that already fits reports 1.